The CSV importer's file loading has its own open-and-read logic, separate from the project's shared whole-file reading. It should use the same shared reading path so plain-file checks and read-error handling match other readers. A file that is missing, not a plain file or unreadable should still fail with "Cannot open file" plus the name.

Today TCSVImporter::LoadFile builds a QFile itself. It checks QFileInfo(fileName).isFile() so that a pipe or device cannot block for ever, opens read-only, calls readAll(), and throws CalbreyError(cannotOpen) if the open fails or the device reports an error afterwards. Then it hands the bytes to TCsvParser::Parse. The same concerns are probably handled by ReadWholeFile in platform/iniidentity.h, which returns a FileContent with an identity, a readable flag and the bytes, and as I understand it reads into a buffer sized to the file. Calling it keeps the plain-file rule and error handling in one place instead of copying them here.

I keep both failure cases throwing the same message: content.identity.exists false, or content.readable false. I still need to confirm that ReadWholeFile refuses non-plain files and reports them as not existing or not readable, so the pipe guard still holds. The comment should note that the file stays held while the grid shows it. Tests should pin down that a missing path, a directory, or an unreadable file throws "Cannot open file <name>", and that a normal CSV still fills the model the same way.